The 150 kg upper bound for a day's weight is written out as a bare literal in more than one place: in the user-facing limit message and in the check that decides whether a weight is stored. If the limit ever changes and only one of these is updated, the message and the stored values no longer agree. There should be one definition of the bound that every place reads.

Right now weightLimitText formats 150.0 into the German message with one decimal place. storableWeight separately rejects anything not above 0 or above 150.0f and returns 0 in those cases. Both express the same rule, but nothing ties the two numbers together. I want a single named constant, kHeaviestWeight, that both places use. The message then always quotes the same bound the storage check enforces. The comparison in storableWeight keeps its exact form, so -0, NaN and infinity from a huge text still become 0, and exactly 150 is still kept.

The constant probably needs to be a float so the comparison against weightKg behaves as it does today. locale.toString should accept it as a double without trouble. weightKeyPassesLimit and readWeight may also hard-code the bound, so they still need a look. A test should check that the message text shows the bound in the locale's format, that 150.0 is kept, and that a value just above it, along with 0 and negative values, is stored as 0.